The boot-sector geometry checks still build their messages through the old braced argument-list form of Format. That form does not check the format string against the arguments at compile time. The project is dropping that form so that every call is checked. These calls should use the checked form, keep the same message text, and leave nothing that depends on the old form.

CheckBootGeometry rejects four things. It rejects a bytes-per-sector value outside 256..4096 or one that is not a power of two. It rejects a zero cluster size, and a file-record size under 256 or over kMaxFileRecordBytes. It also rejects an MFT cluster number whose byte offset overflows or lands at or past the device size. Each rejection produces an Error whose detail comes from Format("...", {args}), the initializer_list overload. That overload takes its arguments as FormatArg values and checks nothing at compile time, so a %I64u paired with a 32-bit value, or a missing argument, would only show up at run time. The variadic Format with a FormatString parameter already exists beside it, and the header is losing the old declaration along with the Console overloads. Any call left on the braced form will stop compiling. The fix is to pass the arguments directly.

I need to check each specifier against its argument's type. There is %u for the sector size and %02X for the U8 boot byte. There is %02X then %u for the clusters-per-record byte and record_bytes. There is %I64u for MftLcn(), which I take to be 64-bit, though I still need to confirm that. If a pairing is wrong, compilation now fails, and I want that. The message text stays the same. A test should feed boot sectors that trip each check and compare the exact message strings, so any change in output shows up.